Search terms can only be matched literally. Users want to be able to treat terms as regular expressions, from both the options dialog and the command line. With this option on, parallel searches must still give identical results for every thread count and must still respect the result limit.

The parallel search tests already check that plain, Boolean and line-Boolean queries give the same output for every thread count. Regex terms are a new matching path, and two things could go wrong there. Compiled patterns might be shared or rebuilt per worker in a way that changes results. The maximum-hits limit might also be applied differently when threads race to fill it. A test in this file is the right place to pin both down, rather than relying only on the command-line and dialog tests that other parts of the work bring.

I want the test to use patterns that really need regex handling. One should have an alternation, one should have quantifiers, and one should have an end-of-line anchor like "[a-z]+ta$". I'll combine them with any-word mode so several terms interact. I'll set SEARCHMAXL to 90 and expect exactly 90 "|FIC|" entries. That shows the limit cuts the output at the same count regardless of thread count, and ExpectSameForEveryThreadCount covers the ordering.